Background worker threads have no proper way to raise a notification for a control. Today the only route is the general SendNotification path. Building a record there reads the window thread's state, such as the mouse point and the sender's virtual window. I want a call meant for worker threads: PostNotification(control, type, wParam, lParam). It should queue the event for the window's thread and read nothing else of the window or the control. Listeners should still get a complete record. Notifications whose sender is deleted, or whose tree is replaced, must still never be delivered.

Right now the async path is spread across this manager. SendNotification with async set takes a function-static mutex from AsyncQueueLock(). It then merges into or appends to asyncNotifyQueue_, and posts kAsyncNotifyMessage if asyncNotifyPosted_ was not already set. PostFlush repeats the same post-once dance. FlushAsyncNotifications pops records one at a time under the lock. ReapObjects and AttachRoot each lock and edit the deque directly. That one static lock is shared by every manager in the process. The merge logic, the "posted" flag and the wake-up message all live inline across three places.

The real gap is the entry point. A worker can only reach SendNotification, and its records are probably built by the control-and-type overload. That overload likely stamps the mouse point and possibly the virtual window from window-thread state. I'd rather not guess which fields are safe to read off-thread. So I want a separate PostNotification that fills only what the caller hands in: type, sender, wParam, lParam and a GetTickCount timestamp. The mouse point gets a marker value that cannot occur in practice, LONG_MIN for both coordinates. On delivery, FlushAsyncNotifications sees the marker and fills in lastMouse_. If routeByVirtualWindow_ is on and the sender is non-null, it also sets virtualWnd from the sender's GetVirtualWnd. That runs on the window's thread, so reading the control there is fine. Worker posts always pass allowRepeat as true, so nothing is merged away.

With two posting paths plus flush, forget and clear, I'm moving the queue into its own CNotificationQueue member, notifyQueue_. It owns the lock, the deque, the posted flag and the wake-up message. Its interface is SetWindow, Post, TakeNext, Forget, Clear and RequestFlush. TakeNext returns an optional, so the flush loop no longer needs to juggle the lock by hand. A per-queue lock also stops unrelated windows from contending with one another. The kAsyncNotifyMessage constant leaves the manager header along with the flag and the deque. Wherever the window procedure matches that message still needs a look so it uses whatever the queue now exposes. Init has to call SetWindow when the hwnd changes, or posts would target nothing.

There are edge cases to think through. A worker may post before Init has given the queue a window. I need to check how Post behaves then; at least it should not touch a null handle in a harmful way. A sender deleted on the window's thread is still dropped through Forget in ReapObjects. A sender deleted on a worker thread is the caller's problem, which the header comment states. AttachRoot still clears everything queued for the old tree. The merge for allowRepeat false must keep updating wParam, lParam, mouse and timestamp exactly as before. RunDelayedCleanup still runs after the flush loop.

I keep the sentinel check on both coordinates, not just x, so that a real point is never overwritten. A genuine point of exactly LONG_MIN in both coordinates is not a realistic input. The virtual window is only filled when routing by virtual window is on. In every other case the record goes out unchanged.

Tests should pin down several things. First, a worker-thread PostNotification arrives on the window's thread with lastMouse_ and the right virtualWnd. Second, many posts before a flush produce a single wake-up and in-order delivery. Third, non-repeat merging still replaces the queued fields. Fourth, deleting the sender or attaching a new root drops pending records. Finally, ordinary async SendNotification records keep their own mouse point.